Saving a workbook writes the file in its own way with QSaveFile, as do several other places that write data, profile and MIME files. The workbook writer should use the project's one shared way of writing files. A failed write should still reach the user as a sheet error with a readable message.

Today writeWorkbookFile builds the content for the chosen format code and then opens a QSaveFile on the path. It writes the bytes, checks that the count matches, and commits. On any failure it throws SheetError with a German message that carries the path and file.errorString(). The data file and file-type writers each repeat the same QSaveFile steps, and the INI writer repeats them without the count check, so every caller has its own copy of how a file is replaced. That is why I want all of them to go through the shared writeFileSafely from common/SafeFile.h.

writeFileSafely reports failure by throwing WriteError, not by returning a flag. I catch it here and rethrow it as SheetError built from error.message(). Callers of writeWorkbookFile then still see only SheetError, so their contract stays the same. The wording of the message now comes from WriteError. I still need to check that it names the path and the cause the way the old message did. I no longer need the QSaveFile include. A test should write to a path that cannot be written and expect SheetError with a non-empty message. It should also save a workbook and read it back the same.